When the SQL writer produces a PostgreSQL script, the file says nothing about the encoding of its bytes. psql then reads it in whatever client encoding the session happens to have, so an ANSI or UTF-8 script can reach the server with its accented characters garbled. The script should state, at its top, the encoding its bytes are in: UTF-8, or Windows-1252 for ANSI. At its end it should give the session back psql's own encoding. Scripts for SQL Server, Oracle and SQLite should keep their present form, with no header and no footer.

Today only a MySQL script gets a header and a footer: WriteScriptHeader and WriteScriptFooter return at once unless IsMysqlScript() holds. The MySQL header names the character set through ScriptCharset(), and that function is empty for UTF-16. A PostgreSQL script starts directly with "delete from " for the write mode Replace. Nothing in it tells psql what bytes follow, so psql falls back on its own client encoding, which probably differs from the file on many machines. The existing test pins down exactly that absence: no "SET " anywhere, for every family other than MySQL.

PostgreSQL has a direct way to state this: SET client_encoding at the start and RESET client_encoding at the end. That mirrors the MySQL handling, where the session is put back afterwards. I will add a ScriptClientEncoding() next to ScriptCharset(), returning "UTF8" for teUtf8 and "WIN1252" for teAnsi. I prefer a per-family mapping over reusing the MySQL charset names, because PostgreSQL spells its encodings differently. Both statements get written only when that name is non-empty. UTF-16 has no client encoding in psql, so a PostgreSQL or SQLite script in UTF-16 can never be read correctly. Rather than emit a broken file, CheckTarget should refuse it before the run. The error should name the key "Encoding" and list what a PostgreSQL or SQLite script takes. SQL Server and Oracle keep accepting UTF-16.

The PostgreSQL header has to come before the MySQL early return in WriteScriptHeader, and the footer likewise. Lines end in "\r\n" to match the rest of the script. The header comments in the class declaration need to mention the PostgreSQL header and footer as well.

The test becomes a table of cases. PostgreSQL in UTF-8 expects the UTF8 header, and PostgreSQL in ANSI expects WIN1252; both expect the RESET footer. SQL Server, Oracle and SQLite in UTF-8 expect no header and no footer, and SQL Server in Unicode is decoded before checking. Each case checks that the text starts with the header followed by "delete from ", and that it ends with ";\r\n" followed by the footer. It also checks that no "SET " appears between header and footer, so no SQL mode or zone statements leak in.